The lock that guards the model and the place where the port workers post their messages are both process-wide today. Every test fixture, and the command-line device session, has to install a global sink and tear it down again, and it has to take one global lock to look at the queue or the store. That ties the whole process to a single connection and lets fixtures leak state into each other. Each connection should carry its own model lock and its own message destination, so that separate sessions and tests stay independent of one another.

Right now the connection tests work through two globals. In SetUp they call setMessageSink(&sink), and in TearDown they call setMessageSink(nullptr). Whenever a test reads the command queue or the store, it takes std::lock_guard on modelLock(). The serial worker, the USB worker and the ConnectionControl calls all reach into the same Command, store and link objects. The lock they share and the sink they post to are therefore process state, not part of the connection. The link object is already passed to Command and to buildCommand, and it already carries per-connection facts such as connected and transport. It is the natural owner of both.

So I am moving the mutex and the sink pointer onto the link. The connection fixture then sets link->sink = &sink in SetUp and clears it in TearDown. Every std::lock_guard on modelLock() becomes a guard on link->lock. This covers the two-candidate test, the scene test, exportAll, importMode, the RecallAndNaming cases and importAll. I considered keeping the free functions and having them forward to a "current" link. That would still be a hidden global, just with one more level of indirection, and it would not let two links exist side by side. Making the ownership explicit is the cleaner fix.

The code that takes the lock or posts messages must now reach the link. UsbPort and PerPortSerial have a Command and through it probably the link, but the port workers and the message-posting paths still need a look to confirm they use the link's lock and sink rather than leftovers. Shared test helpers need the link too. expectAnEditReachesTheDevice, for example, now needs the link as an argument. The console DeviceSession must set m_link->sink to its queue in the constructor and clear it in the destructor. Its progress, delivered and status paths should lock through m_link or session.link(). The USB port tests swap the sink mid-test to a local RecordingSink and then back. That pattern has to keep working with a plain member assignment.

There are edge cases around ordering. TearDown must close the serial port before it clears the sink, so that a worker posting late never finds a half-cleared destination. The existing order already closes serial first and then clears the sink, and I keep it that way. Also, with a null sink a post has to be dropped rather than dereferenced, just as a null global sink presumably was.

For tests, the existing cases already pin the behaviour down. Messages still arrive at the fixture's sink through the link. Queue counts under the lock still match: 42 frames for read-all, and 2 or 1 for import-one depending on per-mode. The store still mirrors the live engine after connect. If every one of them passes with no global sink installed, that shows nothing depends on the process-wide path anymore.